The analytics sections and the habit figures view each draw their stat tiles through separate, near-duplicate widgets. The analytics ones have their own tile class, and the habit view has its own tile factory. This makes sizing, padding and colour behaviour drift between screens. We want one shared stat tile component in the UI components layer, used everywhere a stat tile is drawn. It should keep today's per-section looks: fonts, value scaling, spacing, padding and optional symbol.

This file's focus quality section builds its tile grid from AnalyticsStatTile. Its tileLook() default-constructs a Look and then sets value to a 20pt DemiBold plain style and label to a 10pt secondary-text style. It also sets minimumValueScale 0.8, textSpacing 4 and padding 12/10/12/10. The trends and lifetime stats sections follow the same pattern with their own numbers. The habit figures view goes a different way through HabitFigureTile's goalChip, statTile and focusTile factories. So there are two tile implementations for what is visually one thing, and that split is the cause of the drift.

I'm moving to a single StatTile under ui/components. Its Look carries named presets: leading for the analytics layout, and goalChip, habitStat and habitFocus for the habit view. I'm not keeping AnalyticsStatTile as a thin alias, because that would leave two names for one widget. In this file, tileLook() becomes StatTile::Look::leading(value style, label style), and I keep the scale, spacing and padding overrides unchanged. The grid keeps building from tiles(0, 0, 0, 0) and appends each tile to m_tiles. m_tiles's declared element type probably has to change to StatTile* in the header too. The include for the old analytics tile goes away. Whether the old tile files can be deleted, and the build lists updated, still needs a look. A test should pin that the leading preset with these overrides gives the same value and label fonts, padding and minimum value scale as before. It should also check that updating a tile's value still rescales down to no less than 0.8.